The formatting code and its test reference layout depend on the whole per-run settings struct, including the input and output file names, even though layout needs only the page values. Layout should depend only on the layout values, so formatter code and tests no longer pull in command-line run settings.

Right now the test-side reference formatter in this file, its PageFormatter and ReferenceLayout, take a const TRunSettings&. The production page formatter, FormatPages and FormatText do the same. They only read StartNumber, Indent, CharsPerLine and LinesPerPage, yet the struct also carries InFile and OutFile. Every caller in the format stage therefore includes main/run_settings.h, and some fill in file names that layout never looks at. I am splitting the struct. TLayoutSettings in format/layout_settings.h holds the four values, and a command-line TRunSettings holds the two file names plus a Layout member. The file names become explicit parameters of SaveOutput and LoadInput.

In this file the work is just a retyping. PageFormatter's constructor and settings_ member, and ReferenceLayout, switch to TLayoutSettings, and the header include moves with them. The field names stay the same, so the body needs no edits. LayoutSettingsValid leaves line_breaking.cc, probably for the new layout header, and that still needs a check. Tests should confirm the reference layout still matches FormatPages for the default and the varied layout values.